Text that comes from outside, such as typed or piped lines, file names and formatted messages, is treated as bare bytes. Terminal output escapes only C0 controls and DEL, so C1 controls and bytes that are not valid UTF-8 still reach the terminal raw. Length limits can cut a multibyte character in half, and the overlay draws UTF-8 as unrelated Latin-1 glyphs. Text should be handled as UTF-8 throughout, so output stays readable and is never garbled.

Today Sys_VisibleText turns only bytes below 0x20 (other than newline and tab) and 0x7F into caret form, and Sys_Write tests bytes with ShownAsCaret. A C1 control encoded in UTF-8, or a lone byte such as 0x9B, passes through untouched. I want C1 characters shown as <U+009B> and bytes that are not part of UTF-8 as <9B>. That needs a strict decoder. It returns the length and code point of one character, and 0 for overlong forms, surrogates and anything past U+10FFFF. It belongs in the Sys header beside Sys_VisibleText so the overlay can reuse it instead of keeping a second decoder. I also want a predicate that says whether text would come back unchanged, so Sys_Write keeps its fast path and builds a string only when one is needed.

The cuts are a separate problem. Sys_Print at 4095 bytes, DebugPrintf at 2047, the typed command limit and the stdin line keep limit all resize at a byte count. A cut length function should back off to the start of any character it would split. The buffers and the line reader gather a few spare bytes so the backoff has the whole tail to look at. Tests should pin down truncation falling just inside a multibyte character, overlong and surrogate encodings rejected, U+10FFFF accepted while anything past it is rejected, and C1 versus stray-byte formatting.